The splitmix64 generator is written out twice: once as file-local state with `next()` in this file, and once as a struct in the PDF417 test code. The two copies can drift apart. There should be one definition that both the generator and the tests use, so that the same seed gives the same draws in both, on every platform.

This file keeps a global `rngState`, seeded with 0x5eed417, and a free `next()` that does the splitmix64 step. `uniform(lo, hi)` maps the result into lo..hi with a modulo. The test file has a struct `Rng` with the same constants and the same `in(lo, hi)` mapping. Because there are two copies, a fix to one can silently leave the draws of the other unchanged. I'm moving `Rng` into the shared pdf417 header inside the `pvk::tools::pdf417` namespace. That lets the test code pull it in with a using-declaration, and it lets this file replace its state with a namespace-scope `Rng rng(0x5eed417u)`.

I'm keeping `uniform` as a thin wrapper over `rng.in` so that no caller in this file has to change. The seed and the arithmetic stay the same, so the sequence of draws should stay exactly the same. The tests should still pass unchanged, since any seeded expectations still see the same values. The struct's name might collide with something else in that namespace, so that still needs a look.